With GCC 12 at -O2, values that are meant to be held in single precision sometimes come out with full double precision. In some vectorised code the compiler drops a plain double-to-float-to-double round trip, so results differ from an unoptimised build. Every value that must be rounded to float should keep that rounding in optimised builds, and a test should guard against regressions.

Code that needs single-precision rounding today probably writes something like `double d = static_cast<float>(x);` and trusts the compiler to keep the narrowing. GCC 12 at -O2 drops that round trip in some vectorised code, so the value keeps its extra double bits. I'm adding an inline `RoundToSingle` to the header. It stores the converted value in a volatile float and returns it. The volatile store forces a real 32-bit value to be written, so the optimiser can't fold the conversion away. I prefer this to compiler flags or pragmas because it works whatever the build options are and because the intent is visible where it is called. Call sites that depend on float rounding still have to be switched over to it, and I need to find those separately.

The test has to reproduce the shape that triggers the miscompile. That means two neighbouring values computed the same way, rounded, and then widened into a double array, inside a noinline function. The inputs come from volatile doubles so nothing is constant-folded. I check the two rounded values against their 24-bit hex literals, and a third unrounded value to show that full precision is kept where no rounding was asked for. I also pin direct cases, 0.1 and 1/3, to their float values.